When the dump reader reads a file, a METATEXT text that spans a huge data block is put together by joining its lines before it is decoded. That copies what can be a very large text. The file reader should decode such a block where its lines already sit in the reading buffer. It must give exactly the same events, or the same error message, as reading from a list of lines.

Today parseMetaTextLine does two jobs in one pass. It scans the METATEXT type and the "Text:" key, then unescapes everything after that key into `text`. A caller that wants to decode a block in place needs only the first job. It needs the type, any error about a missing or bad head, and the offset where the text begins. The decoding it then does over the held buffer run. So I am splitting the head parsing out into parseMetaTextHead, which reports `textStart`. parseMetaTextLine becomes a thin wrapper that calls it and unescapes from `textStart`. Its error messages stay exactly the same because they come from the same code, and the line-list path must still produce those messages.

Around this change, the line source gains hold/held/release. FileLineSource's refill keeps the held bytes and reports how far they moved. The search offset in next() has to account for that shift. The test should compare a file read against a joined-lines read across several cases, each in both LF and CR LF. These are blocks split mid-escape, one-line and empty blocks, text before the marker, a block longer than the reading pieces so the buffer grows under it, bad types and times, trailing junk, a nested block start, and a block that is never closed.